Disabled text boxes and lists are hard to read today: their text is drawn in the faint default disabled colour on the light grey face. Closed fields should show dark grey, readable text. Text boxes should also accept no more characters than a line of a session file can hold.

Right now setFieldOpen only sets the field's Base and Button colours for the closed look. It leaves the disabled text roles at Qt's faint default, so a closed box is light grey with barely visible text. For the closed state I want Text, ButtonText and WindowText in the Disabled group set to look::kGreyText. I only touch the Disabled group, so enabled fields keep the system colours. Boxes the design already disables never pass through setFieldOpen. So I need a helper that walks a window's QLineEdits and QComboBoxes and gives the disabled ones the closed look.

Separately, a typed value has to fit one session file line. A second helper can set setMaxLength(kLongestText) on every QLineEdit in the window. That takes in the line edits inside editable combo boxes, because findChildren reaches them. The constant comes from core/job/field_limits.h. Each window constructor has to call the new helpers; the front window calls limitTextLengths after setupUi. Tests should check that a closed field's disabled text colour is kGreyText and that pasting an overlong string gets truncated.